The settings dialog repeats the same checking logic in several places, and the copies can drift apart. A checked edit's exit check is written once for leaving the control and again for the confirm button's check of the edit that still has the focus. A band time is parsed and refused in two places. Each number edit is also told separately whether it accepts a decimal separator, even though its number check already knows how many decimals it shows. I want each of these rules to have a single source, with behaviour unchanged, so that confirming and leaving an edit always agree.

Today TCheckedEdit::DoExit passes a lambda to PassesExitCheck that calls ValidateEdit and then ExitCheck if one is set. CheckNow runs the same two steps inside its own try, catches EConvertError and sets refused_. The two bodies are identical but typed twice. If someone later adds a step to one of them, leaving an edit and confirming the dialog with the focus still in it would check different things. That is exactly the case the confirm's accelerator reaches, because the accelerator does not move the focus. I will pull the shared steps into a private RunCheck on TCheckedEdit and declare it in the header. DoExit's lambda then just calls it, and CheckNow calls it inside its try. Each caller keeps its own refusal and exception handling: PassesExitCheck for DoExit, the catch for CheckNow. Only the shared body moves. That keeps the change as small as possible.

SetUpTimeEdit's ExitCheck parses with BandTimeMinutes and throws EConvertError(BandTimeError) when there are no minutes. StoreControlsInto does the same for Edt_ZacatekP2 and Edt_KonecP2 in a small loop over pairs. I will add BandTimeOf next to the other text-to-stored-value helpers such as DischargeTimeOf. It returns the minutes or throws that same error, and both places will call it. The checks file then needs the Exceptions header. The exit check becomes SetText of BandTimeText of BandTimeOf, so the error text and the day bound stay in one place.

SetUpNumberEdit takes a bool decimals alongside a TNumberCheck that already carries Decimals. The callers pass false for RegulationTime, NonAveragedPulse and FaultDelay, and true for MeterConstant. I will drop the parameter and capture check.Decimals > 0 in the KeyFilter lambda. Before I do, I have to confirm that the Decimals values in NumberChecks give exactly that split: above zero for MeterConstant and zero for the other three. Otherwise the key filter quietly starts or stops accepting the separator. The header declaration and all five call sites change with it.

While I am in these files I will clear out two smaller duplications. OverShift exists only to build a bit that OverBit already names, so the store will OR in OverBit directly, keeping OverBit's value of 0x10. In CheckBandValue, the explicit clamp of values between HighestCapacitive and zero to -0.873 is probably redundant, because CosPhiToByte maps those values to the same code anyway. I need to check that mapping before I remove the clamp. I will leave a comment saying so, since the rounding through the code is what does the work.

The edge cases are mostly about keeping behaviour the same. CheckNow still has to set refused_ to false on success and to true on EConvertError. DoExit still has to call TCustomEdit::DoExit only when the check passes. An exit check that rewrites the text, as the band and time edits do, has to happen before the store reads the text.

For tests, BandTimeOf should return 1320 for "22:00" and throw EConvertError for "24:00". A dialog test should set focus on Edt_Dolni, type "0,98" above its centre, and click Btn_ZapisNastaveni. The text should then be corrected to "0,969", the result should be Ok, and BandLow should store 97. A second case should type "24:00" into a focused Edt_ZacatekP2 and confirm. The dialog should stay open with no modal result, the edit should be marked refused, and exactly one BandTimeError message should appear.